When a display closes the control connection, whether instead of answering or right after answering, the client should end the query as failed at once. It should not wait out the reply time-out or reconnect, and it should keep whatever arrived before the close. Nothing checks this today, and it matters because sockets now write unbuffered. Separately, page-lock checks against displays whose web page never answers currently hold a place in the shared query gate. They should step aside so other queries can proceed, but only up to a fixed parking budget, keeping descriptor use bounded.

The scripted control endpoint in these tests answers every frame with the same hand-framed reply and never closes the connection itself. So nothing exercises a display that hangs up. That gap matters now because the client's socket is being opened unbuffered. With an unbuffered socket, a close that lands inside a read only changes the socket's state. A buffered socket used to report it as an error once the earlier data had been read. The client's read handler is being taught to notice the unconnected state after a read: it takes any data that came with the close and then treats the situation as the remote host having closed. I want a test that pins that behaviour from the outside.

I extend the scripted endpoint with a hang-up mode that defaults to never, so every existing use keeps its current behaviour. There are two hang-up modes: disconnect instead of writing the reply, or write the reply and then disconnect. It also counts accepted connections. That count is the simplest observable for "no reconnection", which the simulator would not give me as directly.

The new data-driven test runs both modes against an asset-tag query. For each mode it checks four things:
- The query returns in less than the reply time-out. Otherwise the client was silently waiting for the timer rather than reacting to the close.
- After a short extra wait there is still exactly one result, so a late error or timer cannot produce a second emission.
- The status is -1 and the server saw exactly one connection.
- The asset tag is empty when the display hung up without answering, and "TAG" when it answered first. That covers the edge case where data and close arrive together: what came before the close has to count, and the close must not be reported as an error once the result has already been emitted.

The second concern is the query gate. A page-lock check whose web page never replies currently keeps its gate place for the whole HTTP wait, so a handful of stalled pages can starve everyone queued behind them. The gate now gets a separate budget of parked owners. A running owner can give up its place while it waits on the page and come back beyond the limit afterwards. I prefer a bounded budget to simply leaving the gate, because an unbounded escape hatch would let descriptors grow with the fleet, and the existing stalled-pages test is there to prevent exactly that.

For the client-level test I start 60 simulated displays whose web listener never replies, use a gate with 4 places and a parking budget of 20, and give each client a 400 ms HTTP check timeout. A 20 ms sampler records peak parked, peak running and open descriptors. The test then checks:
- Every display ends with an undetermined lock status.
- The parked peak equals the budget exactly, so it is reached and not exceeded.
- The running peak never goes above the limit.
- The gate is empty at the end.
- Descriptor growth stays within four per running-or-parked check plus a small slack.

Comparing the parked peak with equality relies on the sampler catching the full budget. With 60 stalled checks and a 400 ms wait, that budget should stay full long enough to be observed. I also need to add the three new slots to the test class declaration and construct the gate with two arguments. The gate's own unit test covers parking rules separately, so here I only pin the fleet-level bounds.